The device profile dialog is too wide to show the "記録/計算 中央値 (件数)" hint column on screen, because long column headings and device UIDs push it off the right edge. The hint column should be readable without scrolling. The records screenshot run should also capture this dialog and a PDF of the survey page, so the layout can be checked.

In ProfileDialog, each heading from records::ProfileColumns() is taken as one line. The hint heading is one long string. After resizeColumnsToContents, the device UID column grows to fit the whole UID. The window is 1280 wide, so the hint column that the user reads before pressing TakeHint ends up off screen. I plan to put the unit under the name by swapping spaces for line breaks in the headings, and to break the hint heading into two lines. I will turn off cell word wrap so the rows stay one line high. I will cap the UID column at 110 pixels and put the full UID in each cell's tooltip. Hiding that column would lose information, so capping it is better. The window width goes to 1340. The std::min needs the algorithm header.

The test cannot easily assert on pixel layout. So in profilesSavedAtomicallyAndEventsCalculatedAgain I will save a screenshot right after the TakeHint click, using the Shot helper, so the wide dialog can be looked at by eye. In surveyIsTheLibrarys I will add a QVERIFY that sw->savePdf writes a PDF into the DOVEX_RECORDS_SHOTS directory next to survey-page.png. That way the printed survey gets checked as well.